DrawCurve has grown too long to read or review. Inside one body it draws the numbered colour key, works out each point, runs a switch of more than twenty symbol styles, draws the error bars, and draws the envelopes of the extra values with their own scratch allocations. The aim is to split it into named steps that can be read and changed one at a time, as is being done for PlotOnce. The split must not change behaviour: the same pixels, the same pen and brush selections, and the same allocations and frees.

Today DrawCurve does everything in one body. After it checks the curve index and settles n and from, it loops over dcOption2 entries to draw the colour key: a short segment and a number, each with its own pen and brush, which are restored and deleted afterwards. Inside the point loop it computes px, py, qx, qy and y0. Unless noSymbol holds, it then switches on style to draw the symbol. At the end, when onExtra and extraDataFlag are set, extraMax is nonzero and m > 0, it allocates six vectors, calls UpperEnvelope, draws two polylines and frees the vectors again. The function is hard to follow, and a change to one symbol means reading past all the rest.

I'll pull out three members. DrawColourKey needs only dc and members, so it moves over as it is. DrawExtraEnvelopes needs X, Yv, m and the curve's pen and fill, because the polyline lambda puts curvePen and curveFill back after each line. It keeps writing the member pointers envelopeX and the others and resets them to nullptr at the end, just as the code does now. The symbol switch is the awkward one, since it reads many locals: i, k, n, the pixel coordinates, y0, firstOfRun, grey and four pens. Passing a dozen arguments would be ugly, so I'll bundle them in a small struct, CurvePoint, declared privately in the class and defined in this file. At the top of DrawCurveSymbol I copy its fields back into locals with the old names. That way the case bodies stay word for word the same and are easy to check against what was there before.

I could have made the switch a lambda inside DrawCurve, which would need no struct and no header change. It would not make DrawCurve any shorter to read, though, and member functions match the split being made in PlotOnce, with RecordCurves, RecordAxes and RecordColourScale. A free function would lose access to members such as symbolSize, boxHalfWidth, attachedX and ToPixelX, so it has to be a member.

Care is needed with the pen state. Case 13 selects whitePen and then the grey, point or curve pen, and that selection must still land on the same dc, so DrawCurveSymbol takes dc by reference. The MoveTo calls in cases 12, 17 and 18 leave the current position where later drawing in the loop, such as the error bars, expects it, and they still act on the same dc. The noSymbol test stays in DrawCurve. The old code declared const int s = symbolSize just before the switch, and the helper reads symbolSize itself, so nothing changes there. In DrawExtraEnvelopes, curveFill is passed as HGDIOBJ. Whatever type the caller holds has to convert to it, and this probably needs a look when compiling. The guard that decides whether envelopes are drawn stays at the call site, so the helper assumes m > 0.

The header needs the forward declaration of CurvePoint and the three prototypes, written with the platform:: types. The struct definition sits in this file, ahead of any use. Because the helpers take const CurvePoint&, a forward declaration in the class is enough.

A test should pin down that the output is unchanged. Recording a plot into a metafile for every style from 1 to 23, with and without a symbol size, should give the same record as before. It should also cover a curve with extra data and envelopes, a colour key with dcOption2 > 0, and style 13 with both grey and pointPen set. It is worth checking that no GDI objects leak from the key or the envelopes, and that the envelope pointers are null again after drawing.